When someone picks a logo file that is not a real image, the error dialog's message should be in Indonesian, like the rest of the program. The dialog should be titled "Kesalahan" and should say why the image could not be loaded. The logo that is already loaded must stay in place. Today it is not clear that this reason reaches the user in Indonesian, and English or raw library text would confuse them.

The logo picker is reached by logging in, opening the form through BitBtn1Click, and pressing Button2, which asks for a file. When the chosen file does not decode as an image, the code probably reports the image reader's own error string. That string comes from the image library, so it is likely English and worded by the library, not the program. I want the failure reason mapped to fixed Indonesian sentences: an unsupported format, corrupt or invalid image data, and a general "could not be loaded" fallback. Mapping the reader's error kind to our own wording is better than passing its text through, because that text can change with the library version and is never translated. The load path needs a look so it keeps the current logo and the "ok" state in Edit7 when a load fails.

The test writes "bukan gambar" into a .jpg file, which is junk content. Which decode error the library reports for that file may vary. So the test accepts any of the three Indonesian messages, checks that the title is "Kesalahan", and shows the actual text if the check fails. It also checks that Edit7 still reads "ok", so the earlier logo survives the failed load.